The test fixture that wires up a chart window opens its child history with a hard-coded key ("0", not varón). The program itself opens the history for the child the window's boxes name. The fixture should open the history the same way, so tests exercise the same starting state as real use.

Right now `WiredWindow` builds its `zelpo::ChildHistory` with the literal key `{"0", false}`. `ZelpoProgram` and the other test desks are moving to ask `childNamedByBoxes` for the child the window's boxes name. Once they do, this fixture would be the odd one out. Its starting history could disagree with the sex option and the number box the window actually shows, and tests built on it would check a state the program never reaches. That matters more now that the chart picture follows the child the boxes name.

So I include `procedures/HistoryLoader.h` and initialise `history` from `childNamedByBoxes(window)`. This works because `window` is declared before `history` and is already built by then. I keep the call unqualified as the other desk does, which relies on the fixture's namespace context. Tests using this fixture should still pass with the window's default boxes. Any that assumed a non-varón key need a look.